The topic tree cannot show how far along each topic is, either for its own check list or for everything beneath it. Users want per-topic progress in the tree. These counts must stay right through edits, pastes and moves, without recounting the whole subtree on every repaint.

Today a Topic carries its caption, icon, expanded flag, its ItemList and the rowKey the editor uses for its list of rows. Nothing remembers how many Items are checked. Drawing progress for every visible row would mean walking each subtree again on every paint. The editor is getting a ProgressCounts part that is told of item additions and child changes, and it needs somewhere to keep its results per Topic. A map keyed by Topic pointer is the other option the code suggests. Storing the counts on the Topic, the same way rowKey is stored, avoids lookups and any stale entries when a Topic is destroyed. I make the field mutable so that a const tree walk can still fill it lazily.

Own counts and subtree counts are known independently, so each has its own flag. The generation field, a 30-bit bitfield, lets the counter throw away every tally at once: it bumps its own generation, and any tally whose generation differs is unknown. This matters after a document reload, for example. Wrap-around of the generation probably needs handling in ProgressCounts. The callers in DocumentChanges (pasteTree, putTopic, takeTopic, moveTopic) must notify progress_. Tests should check that a count is right after a check or uncheck, a paste, and a move between parents. They should also check that a generation bump forces a recount.